Host file saving currently lives under the mounted layer as a POSIX-only header, with its code wrapped in a VLFS_POSIX_SAVE guard and its names in the global namespace. The streamed image builder depends on it there. Saving should become a platform facility that the build selects per host, with names that do not collide in the global namespace. Bare-metal builds should be able to save through stdio.

Right now StreamedImage derives from a global SaveContent declared in mounted/safe_save_posix.h. The POSIX save sources wrap everything in #if VLFS_POSIX_SAVE. I'm moving the interface into platform/save.h under vlfs_platform, so that the build chooses which implementation gets compiled and no preprocessor guard is needed. The buffer overload of saveHostFile gets its own name, writeHostFile. That keeps the plain-bytes entry point separate from the streaming one. The POSIX internals such as SaveTarget, resolveSaveTarget and removeStaleSaveTemps go into platform/save_posix.h.

In this header I swap the include and change the base to vlfs_platform::SaveContent. I'm also wrapping StreamedImage and StreamedFile in vlfs_host, so the host tooling names don't sit in the global namespace either. Everything that uses them needs qualifying. That means the writeAllBytes calls in the .cpp, the image export path, which now calls vlfs_platform::saveHostFile, readHostFile under vlfs_host, and the streamed image tests. Any remaining callers of the old buffer overload probably need renaming to writeHostFile, and I still need to check for them. The tests should still pass unchanged apart from the qualification, including the case where files change after the walk.